With "print after trigger" on, a trigger whose sweep read fails still prints a report. That report shows older traces as if they were this trigger's measurement. What should happen instead is that no report is printed, the user is told why, and the next trigger whose read works is printed as usual.

After each trigger, RunTriggerMeasurement stops Timer4 and breaks out if printAfterTrigger is not 1. Otherwise it calls Hooks().printReport inside an EventsRunScope. It never checks whether the sweep read just before actually succeeded. When the read fails, for example after three bad checksums, the traces in memory are left over from an earlier read, and the report passes them off as this trigger's. The sweep reader now sets G.traces.readFailed when a read did not happen, and UnreadReportText gives the explanation. So in this spot I only need to check that flag: if it is set, notify "Print" with that text and skip printReport. This is the same guard the "PR" key handler in Timer4_Timer gets.

The notify call opens a box, so it needs its own EventsRunScope, just as printing already has one. Calling dialogs().notify means including platform/Dialogs.h. I leave the flag alone here; it is probably cleared when a later read succeeds. The test should fire repeated triggers with three checksum faults and expect one "Print" message with the unread text and exactly one report, from the later good read. It should also expect two "Read Datas" and readFailed false at the end.